Refreshing a folder that sits deep inside a tree I already scanned fails when that folder's full path is longer than the system allows. The tree shows it fine, but a rescan opens it by its path, which cannot work. I want that rescan to reach the folder the same way the first walk did, starting from the folder I originally chose and going down by name, without following a link or crossing into another mount. If the folder has since been removed or now leads somewhere else, the app should say the path was not found rather than show an empty tree.

Today `open_below` has two modes. With an open base `from`, it descends to `place` in steps of at most RELATIVE_MAX_BYTES of relative path, so that no step holds more than two handles. Without a base, it accepts only a place that has no parent and opens it by its raw name. Any other place returns HR_FAIL, because opening it by name would resolve against the current folder. `scan_directory` takes only a filesystem path and builds a fresh `DirNode` from it. A rescan of a subfolder therefore becomes a walk whose root is that subfolder's full path.

That is the cause. A subfolder found by an earlier walk may have a path longer than the system accepts. The first walk reached it by stepping from handle to handle, but the rescan hands the whole path to the open call and fails. Even when the path is short enough, opening it in one go can follow a link the walk would not follow.

My fix is to let the walk's root be a node that keeps its place in the larger tree: a new `scan_directory(DirNode root, ctx)` overload, with the path overload building a fresh `DirNode` and calling it. I split the stepping loop out of `open_below` into an `open_steps(ctx, base handle, base place, place)` that does not need an `OpenBase`. The root branch then finds the top of the place chain with `root_place`, opens that by its path, and, if the wanted place is deeper, steps down from that handle. The other option, opening the full path and reaching for a longer-path API, would still follow links and would still depend on a limit. Going down by names reuses the rule the walk already trusts. When the top is the place itself, I return the opened handle directly, so plain path scans behave as before.

Edge cases: a missing intermediate folder, or one replaced by a link, has to fail the root open. I need to know why it failed, so I add a `root_failure` pointer to `ScanContext`. In `walk_chain` I set it when the fork is null and the failing node is the top. I set it before the branch that separates HR_FOLDER_LINK from counted failures, so both kinds are reported, and I leave it alone when the open succeeds. The event the caller sees is a new `ScanEvent::Gone { code }`. A scan by path still counts its root's failure in its tree, because the caller examined that root first. Where `root_failure` is read and turned into `Gone` in the scan thread is something I still need to check and wire.

Elsewhere, `DirNode` needs `empty_like` to create an empty node that shares another node's place, plus a private constructor from a `PlaceRef`. The app state asks `folder_or_reported` for the held node. When there is one, it starts the scan from `DirNode::empty_like(*held)` instead of the path and releases its reference right after. On `Gone` it sets the path-not-found error and bumps the list and details versions, so the views drop the stale tree.

Tests should cover these cases:
- Build a tree whose leaf path exceeds the limit, scan the top, then rescan the deep folder from its node. It should yield its contents.
- Delete that folder before the rescan. The result should be `Gone` with the failure code.
- Replace an intermediate folder with a link. The link must not be followed, and `Gone` should carry HR_FOLDER_LINK.
- A plain path scan, and a node-based scan of a top-level node, should behave exactly as before.